The tile checker states which rules each file feeds in two separate places. The report's "skipped, it needs …" line reads from one table. The file-finding code gives its own hand-written list of rule names when a file is found but cannot be read. These two can drift apart. A new or renamed rule would then be reported wrongly in one place or the other. Each rule should declare what it reads in one spot, next to its name and explanation. Both messages should then be derived from that.

At the moment the rule table in this file holds a name, a severity and a one-line explanation for each rule, and nothing about the files a rule needs. The report code keeps its own positional array of needs strings, indexed the same way as the rules. Separately, each Find method in the check-files code passes Sort a literal list of rule names for its "… skipped" problem line. For example, FindAnimations spells out four rule names, and FindArt names animation-frame-no-picture and radar-missing. Nothing ties any of these to the rule table, so adding a rule or reordering them silently breaks one of the messages.

I'm adding a Needs field to TRuleText, filled per rule in the table, and a Needs(TCheckRule) accessor beside Explanation. The strings stay the same as the report's array: "animdata.mul", "animdata.mul and the art", "texidx.mul and texmaps.mul", "radarcol.mul and the art", and an empty string for unnamed-bits. The report then calls CheckRules::Needs instead of its own array, so that array can go. For the problem lines, Sort takes a file name like "the art" or "texidx.mul" instead of rule names. A helper then collects every rule whose needs string contains that name and joins them as "a, b and c". I chose matching on the needs text over a separate bitmask so there is still only one fact per rule. The cost is that substring matching must stay unambiguous. For example, "the art" must not appear inside another file's name, and texmaps.mul is covered by matching "texidx.mul".

A test should check that each rule's Needs matches what the old report printed, including the empty one for unnamed-bits. It should also check that the derived skipped lists equal the old literals: four rules for animdata.mul, animation-frame-no-picture and radar-missing for the art, texture-missing for texidx.mul, and radar-missing for radarcol.mul.